The convolver source no longer describes itself accurately. Its header lists the tail partition sizes without 512. Several comments still speak of a dedicated "worker thread" for the offline tail stages, but the offline tail is now handled as background work and not by a thread the convolver owns. The explanation of how partitions p ≥ 1 are summed sits above the wrong function. The file also pulls in threading and timing headers it may no longer use. I want the comments and includes to match what the code does, with no change in behaviour or output.

Right now the file opens by saying the partitions grow from 128 frames at the head to 1024 and 8192 in the tail. I want the header to list 512 as well. Before I write that, I still need to check the sizes the stage setup actually produces. In `montarNucleo`, the comment above the `tamHist` sizing says "the worker thread" reads the block [n − 2B, n) while render writes up to n + B. In the render path, the comments above `fundo = !m.tempoReal` and `esperarAte(*nu, f + QUANTUM)` also talk about the worker thread. The reasoning in those comments still holds. Only the "who" is stale: offline, the stages after the head are background work, and the convolver no longer owns a thread for them.

I am keeping the history sizing exactly as it is, `potencia2(3 * bMax + QUANTUM)`. The overlap it guards against is real no matter who runs the tail block. The comment just needs to say "offline, a tail block reads [n − 2B, n)" and not name a thread. The render-path comments become "background work" and "what the background sums this quantum comes before the head, as in real time". That keeps the ordering guarantee explicit. It matters for bit-identical output between offline and real-time.

There is also a comment in the wrong place. The paragraph about `somarParticoes` sums partitions p ≥ 1 into bins [e.feito, ate) in chunks whose limits are multiples of 16 (or the last bin), so every bin follows the same loop path and the result is bit-identical under any split of the work. Today it sits directly above the comment for `multiplicarAcumularParticoes2`, which reads as if it documented that function. It belongs immediately above `somarParticoes`, so I am moving it there unchanged.

The includes `<thread>`, `<condition_variable>` and `<chrono>` look like leftovers from when the convolver had its own worker. I am removing them and keeping `<mutex>` and `<atomic>`. That is only safe if nothing remaining in this file uses `std::thread`, condition variables or `std::chrono`, and if `esperarAte` and its helpers don't depend on them through this translation unit. I need to grep the file to confirm that. The background-work helper class elsewhere, which has its own thread and condition variable, is also changing. This file should rely on it only through its interface, not on transitive includes.

Nothing here should alter behaviour. What a test should pin down is that the file still compiles cleanly on its own, with no reliance on the dropped headers, and that offline and real-time convolver renders stay bit-identical to the current output for mono-in/stereo-out and stereo responses. That includes responses long enough to reach the largest tail stage.